The health probe's entry point is called `HealthCheck`. That name reads like a query returning a status, but the call only fires one GET to the bot's health endpoint. Its interval constant is also named unlike the other constants. Rename both so the names say what they do, and keep behaviour unchanged.

Today `HealthCheck()` stamps `LastProbeTickMs()` with the system time and sends a GET probe. The result only arrives later through the host's completion. `StartHealthProbe` registers it on a recurring timer using `HealthCheckSeconds`, and `NextProbeAtMs` adds that interval in milliseconds. The name suggests a synchronous check, which misleads readers of tests like `Reconnect()`. There the probe is sent, and only the `host().Complete(...)` that follows decides whether the link comes back up. I'm renaming the function to `SendHealthProbe`, which matches `StartHealthProbe` and the test names. I'm renaming the constant to `kHealthProbeSeconds` for the usual constant style. I'm keeping a plain rename rather than adding a wrapper or alias, so no second name lingers.

Every caller has to move with it. That means the outage-buffer fixture and the test that gives up lines the host will not start, the link tests, the benchmark, and the timer lambda in `StartHealthProbe`. The header declaring both names probably needs updating too, and I still need to check it. No test logic changes. The existing tests already pin the behaviour: the probe hits `/health`, carries only the auth header, and a successful completion brings the link back.